The race benchmark has several kiosks sign out random items on one database while the simulated day moves on. Because of that, no single day ever fills up, so it never shows whether a sign-out gets slower as the day's log grows. That is the case that matters for a real kiosk at the end of a busy day. I want a second race in the race section where the kiosks together sign out every item of the inventory on one day. It should report whether late sign-outs cost about what early ones do, the tail latency, and that nothing is refused.

Today startRace launches RaceKiosks raceKiosk processes. Each gets the connection, RaceSeconds, RaceDaySeconds and a seed, and picks items and students at random while its clock advances one day every RaceDaySeconds. tallyRaceKiosk reads the "done EVENTS_NS" line and then one "OUTCOME NANOSECONDS" line per sign-out. It counts outcomes and collects all times and recorded times. measureRace turns these into medians, percentiles and database checks. What is missing is any view of cost over the course of one full day. The random race spreads its sign-outs over moving days, so a per-day check that scans the day's rows never faces a crowded day.

I'll give raceKiosk an optional fifth argument, the number of kiosks. With it, kiosk SEED signs out every KIOSKS-th item from the SEED-th, on one fixed day a month ahead, and stops when its share is done. The shares are disjoint, so together the kiosks fill that day with the whole inventory. No two kiosks should contend for the same item, which means the expected refusals are 0 / 0 / 0. For the shares to agree across separate processes, the kiosk sorts the inventory before splitting it. The day a month ahead probably keeps this run away from the days the ordinary race writes to. On this side, startRace takes a oneDay flag that appends RaceKiosks to the arguments, and the ordinary call keeps its default.

To tell early from late, I need each sign-out's place in the shared order across all kiosks. Per-process order is not enough, because the kiosks interleave. So every sign-out line gains a third field, ENDED, the moment it finished in microseconds since the epoch, taken from the wall clock the processes share. tallyRaceKiosk then requires exactly three fields. Lines with any other count are skipped, as before. This means the ordinary race relies on the kiosk always printing the new field too, which is how I'm documenting the output. Recorded sign-outs also go into a new vector of (ended, nanoseconds) pairs. Sorting those pairs orders them by end moment.

measureRaceDay times the whole run, sorts the pairs, and takes the median of the first 1,000 and the last 1,000 recorded sign-outs. The target for the late median is "<= 1.2 x first", and the 99th percentile of recorded times should be under 50 ms. It also reports the share of time spent taking in the other kiosks' changes, against RaceKiosks × elapsed seconds, and the three refusal counts. I could have reused the 99th percentile against all times or cut the day into fixed time slices. Comparing two equal-count windows at the ends is simpler, and it does not depend on how fast the kiosks happen to run.

There are edge cases. With fewer than 1,000 sign-outs the window start goes negative, so medianOf clamps the start to 0 and the end to the vector size. An empty window yields 0 rather than calling medianMs on nothing. With fewer than 2,000 sign-outs the two windows overlap, which blunts the comparison but does not break it. The elapsed time includes start-up and the ready/go handshake, so the events share is slightly understated. The run goes right after measureRace inside the same "race" branch. It needs no database handle of its own, because the kiosks connect themselves.

A test should check a few things. Kiosk output lines carry three fields and the parser drops malformed ones. With the kiosk count given, every item is signed out exactly once on the one day and the refusal counts are all zero. The first and last windows should also be drawn from sign-outs ordered by end moment, not by kiosk.